When the contract termination dialog's write-off is refused because the payment plan line changed on another workstation while the confirmation was up, the refusal tells the user the contract was read again and asks them to check it. If that reading then fails, the message is probably untrue. The refusal should claim a reading only when one succeeded, and the failed reading should be reported to the user. Nothing should be written: the termination entries stay as stored and the contract stays 履行中. Users should never be told data was refreshed when it wasn't.

In this dialog a refused write-off shows a message such as "付款计划【2024-03-01】已在其他工作站被删除，没有勾销！" followed by "已重新读取，请核对后再勾销。". That tail is only honest when the contract was actually read again. The case that is not yet covered is a refusal while the question is up, where the database fails right after the refused write rolls back, so the reading never happens. The other screens handle this the same way. The contract record form, the settings window and the contract list each give a refusal that says nothing of a reading, plus a report of the failed reading. The list builds its wording through `ledger::refusalBeforeReread`. So the dialog should probably take its refusal wording from the same shared logic rather than trimming text locally, and I need to check that its write-off path does this.

To pin it down, I script a Yes answer. In `onAsk`, on the first prompt, I update 合同付款计划表 from another connection and set 付款金额 and 余额 to 16000. This puts the change inside the window between the question and the write. Then I click `Command1` inside a `FailingAfterWrite` scoped to `WriteEnd::RolledBack`, and verify it actually failed. If it did not, the test would prove nothing.

The test expects exactly three prompts. The first is the question "是否确认要中止合同". The second is the bare refusal "付款计划【2024-03-01】已在其他工作站被修改，没有勾销！", compared whole so any reading tail fails it. The third is the failed reading. I leave its exact text open, because that wording belongs to the shared error reporting. I also check that `storedTermination()` is unchanged and 合同状态 is still 履行中, so a partial write would show. Before all this, `typeEveryTerminationEntry` must succeed, and the earlier prompts must be cleared so the count starts at the question.